The comments in the chart window tests are wordier than they need to be. Some restate what the next assertion already says, and some spill across two lines where one would do. They should be trimmed to short notes so the tests read quickly. No test behaviour should change.

In ChartWindowsTest, the comment above chooserOpensTheChartOfTheChosenEntrysSlot spreads over two lines to say that the chooser opens its kind of chart for the chosen slot (Cy at list position 2, slot 3), by its button or by a double click. I am folding it into one line that keeps the same facts: button or double click, Cy, list row 2, slot 3. In the print check, the QCOMPARE of pages[0][1] and pages[0][15] against "Cy|Spring league" has a trailing note about the card of the chosen slot. The comparison says that already, so the note goes and the call fits on one line. The "Closing writes the offsets and the scaling" comment also goes, because the setText calls on hoffsettext, WDOffSetText and pscalingtext make the intent clear enough.

The same tidy-up is happening in HandicapWindowsTest, so both test files end up in the same terse style. Nothing functional moves. The expected strings, the loop over pie and line, and the field values stay exactly as they are. The existing tests just need to keep passing, and no new test is needed.